Opening the main window is slow because every heavy work page is built when the window is constructed. The measuring page and the results page both have their full .ui set up, their signals wired and their contents filled at start-up, even though many sessions never open them. Start-up should build only the client page. The other heavy pages should be built the first time they are needed, and they should come up showing the same state they would have shown if they had existed from the start. That covers the device list, the headers, the auto-next settings, the mode, the quadrant and the meridian pairs.

Today connectMeasuringPage calls Ui::MeasuringPage::setupUi on DiagnosticOld and SetupMeasuringPage at construction. connectResultsPage does the same for GraphicPanel and ResultsView. DeviceCreateSteps fills the Device combo straight from FillDeviceList and writes the measuring headers. So the page's controls must exist before the device steps run. Deferring page creation means splitting each page into two parts. The timer wiring must stay at construction, since the session needs TestTimer, TimerAutoNext and USB_FIND regardless of the page. The controls go into makeMeasuringPage and makeResultsPage, called through a single EnsurePage(Page) that records which pages exist in a bitmask and emits pageMade with the panel. I set the bit before making the page because the making itself can call back into the page. makeResultsPage calls FillMeridianPairs, for example, which checks PageMade, and without the early bit it would return without filling the box.

The hard part is state that arrives before the page exists. The device list has to be kept in the form (DeviceComboList), and DeviceCreateSteps fills the combo only if the page is already made. When the page is made later, it replays that list along with the headers, AutoNext, AutoNextWait, DiagMode, quadrant, all cells and the current point from the session. Every outside entry that touches controls has to call EnsurePage first: showMeasuringPanel, SetMeasuring24ButtonDown, ShowResultsPage, all the Draw* functions, FillTestDates and Draw120Charts. Some code only refreshes controls, such as StartDiagnostics24's ShowSecondsLabels and FillMeridianPairs. That code should skip the work when the page does not exist yet, not force the page into existence. The MeasuringHost getters, like AutoNextWaitSetting, probably need to read the session's values instead of spinboxes that may not exist. The internet panel's ForumPage gets built on first open in the same spirit.

A test should check that after start-up the measuring page is not yet made, and that after EnsurePage the Device combo lists the libraries found at start-up.